The chart tests each check on their own whether a black curve pixel lies right of the vertical axis, with the axis column written as a bare number. One client-runner test and the window chart check each have a copy. They should share one definition that follows the real chart margin, so the checks cannot drift apart.

Today the client-runner tests have a file-local hasCurve that scans every row from x = 31 for a pure black pixel. The window chart check repeats that scan inline, over rows 0 to 369 and x from 31 to 599. The 31 is the vertical axis plus one, hard-coded twice. If the chart margin in the app changes, both copies go quietly wrong. I want one helper in the shared app test support header, declared next to record and waitUntil. It starts from kChartMargin + 1, with kChartMargin taken from app/chart_scale.h, so it follows the axis the app actually draws.

The window check looks at the whole window, where the black label text sits below the axis. So it should pass a copy cropped to 600×370, which keeps the old scan area. It gets its own comment saying the curve lies above the axis and the texts below it. The client-runner calls switch to apptest::hasCurve. The existing tests already cover both cases: no curve before a run, and a curve during and after one.